The UI test helpers cannot reproduce a real drag or a held key. In the existing drag helper's move events, the buttons and Shift/Ctrl/Alt state being held are not carried the way a genuine drag carries them. There is also no way to leave the pointer resting at the end of a drag before release, or to hold a key so the keyboard auto-repeats. Handlers that work by reading the held buttons, reacting to repeated moves, or counting repeated key presses therefore cannot be tested. Tests need to drive these inputs faithfully and say exactly how many moves and repeats happen.

Today `drag` drives the test tool's `QTest::mousePress`, `mouseMove` and `mouseRelease`, stepping `steps` times from the start to the end point. Handlers that look at the buttons held during a move, or at repeated moves while the pointer rests, can't be exercised that way. I'd rather not change `drag` itself, because existing tests depend on it. I'll add sibling helpers that build `QMouseEvent`s by hand and deliver them with `QCoreApplication::sendEvent` to the form's window. They map `px` local points to global with `mapToGlobal` and take modifiers from `platform::modifiersOf(shift)`. The single-move helper turns the 1/2/4 button mask into `Qt::MouseButtons` through `qtButton`. The drag helper sends the press with that button held, then `steps` interpolated moves, then `rest` moves at the end point, then the release. The release carries `qtButton(button)` as its button and `Qt::NoButton` as held.

I'm sending the release myself rather than through `QTest::mouseRelease` because the test tool would put a move of its own in front of a release that lands somewhere else. That extra move would spoil any count of moves a test wants to pin down. A drag can close the form partway, so before the release I check `f.hostWidget()`, and `windowOf` is checked at the start and again in every move.

For a held key I reuse `keyDown` and `keyUp` around `repeats` synthetic `KeyPress` events. Each has the auto-repeat flag set and empty text, and the key comes from `platform::qtKey`. `keyTarget` is fetched again for every repeat because focus can move, and the loop returns if it disappears. In that case `keyUp` is skipped, which is acceptable since there is nothing left to receive it. The new `QKeyEvent` and `QMouseEvent` includes are needed, along with declarations in the header.

Tests should check that a handler sees the held buttons and Shift state on each move. They should also check the exact number of moves, including the `rest` ones at the end point, and that a key handler receives one press plus `repeats` repeated presses before the release.